When a scheduled preset is not what the processor is running, the preset-mismatch alarm only says "active preset N is not the expected one". Operators can't tell whether the scheduled slot is empty or the take was refused. The alarm should state the actual cause when one is known.

Today detailOf builds the raised PresetMismatch text from activePresetOf(*d.link).number and nothing else. The cleared text is a fixed "expected preset active". The monitor holds a tcPresetExpectation, the dayparting scheduler, through m_expectation, and only that side knows why a take did not stick. The monitor does not know. So I give the interface a virtual mismatchReason(device) that defaults to an empty string. Then existing implementations, and any test doubles, keep compiling and keep the old wording.

In detailOf, the cleared case returns early and stays unchanged. The raised case asks m_expectation for a reason only when one is set, since m_expectation may be null when no device is scheduled. It falls back to the old numbered message if the reason is empty. A test should pin both outcomes. With a non-empty reason, the alarm detail is exactly that reason. With an empty reason or no expectation, the detail is the old text with the active preset number.